The drug and material review tests each open the task log themselves and pick out the heads of lines with a given prefix, using the same hand-written loop in both. This should be written once and shared, so that later tests read the log the same way.

Right now the DrugReview test opens form::errLogPath() with a QFile and asserts that the open succeeds. It splits the contents on '\n', keeps the lines that start with "- yyaka ", and cuts each one at the first ':'. The MaterialReview test repeats this with "- yjaeryo ". I'll move that loop into a static helper on testing_support::SiteForm that takes the prefix and returns the heads in order. The header then needs form/err_log.h and <QFile>. A static method fits because the helper only uses the log path and no fixture state.

One behaviour changes. The helper returns an empty list when the file won't open, where the tests used to ASSERT. A missing log still fails, because the EXPECT_EQ against the expected heads would not match. The existing expected lists, including the duplicate E_D5 entry, should pass unchanged. Separately, in the SQL parsers I'm folding the duplicated matchParen/closeOf into a single protected matchParen in the base.